The expression class cannot parse anything today. Every parse entry point either answers false or raises 30058. As a result, filters, Locate, the any-record-match check and column default texts can't be turned into expression trees. Statements also can't read a search condition or a value expression through this class. I want a working parser for one command of the lexer that builds trees the existing evaluation already runs. Constructs that aren't ready yet should keep raising 30058 and name the offending token. A default's text also needs to be told apart as either a literal or an expression to evaluate at insert time.

Right now TVEZExpression only covers the storage seam on the evaluation side. GetValue and GetResult work over a tree that someone else builds through AddNode. ParseForDefaultValueExpression simply returns false. Per the header comment, the other parse entry points answer false or raise 30058. So the engine can't take filter text, a Locate key, a default value or a WHERE condition and get a tree out of it. Storage already calls these overrides, so they are the gap to fill.

I'll write the parser in its own source file, VEZExpressionParser.cpp, as a recursive descent with backtracking over one command of a lexer. Each rule either returns a tree and leaves the lexer after what it consumed, or returns nothing and frees what it built. The Token, LCursor, FCaseInsensitive and FPartialKey members already hint at this shape: parse state lives on the expression. I'll also add a borrowed LDataset for subquery nodes. I could build trees by hand in each caller through AddNode, but that just duplicates the grammar. Instead, one grammar serves the storage overrides, which are ParseForFilter, ParseForLocate and ParseForIsAnyRecordMatchCondition, as well as two statement-facing entry points. ParseForBooleanExpression frees the tree and reads one search condition. ParseForValueExpression reads one value expression and leaves a null root when none parses. In both cases the caller checks what follows. Nothing should silently half-parse, so unsupported grammar keeps raising 30058 with the token named. That covers subqueries, aggregates, CASE, CAST, COALESCE, concatenation, date-time arithmetic, and functions other than the current date and time.

Edge cases I'll handle. ParseForBooleanExpression raises 30118 when there is no current token and 30066 when there is no condition. It flattens nested ANDs, and re-types constants when LCursor is set. ParseForValueExpression raises 30136 when there is no current token. ParseForDefaultValueExpression swallows every error and answers true only for exactly one command with no trailing token; the tree stays whatever it became. Comparisons get their TrueFalseNullLogic flag from the parser. That flag is False for a column against a string or NULL constant, and for a string constant against anything NULL at parse time. The test generator has to mirror this rule exactly.

Defaults need a separate free function, IsDefaultValueExpression. It answers whether a default's text is an expression or a literal. It requires a non-empty string that parses as one value expression, names no column and gives a value. On top of that, the expression must either call a function that isn't fixed at parse time (SYSDATE, NOW, CURRENT_TIMESTAMP, CURRENT_DATE, CURRENT_TIME, RAND, LASTAUTOINC, ROWNUM) or be one quoted string. That way 2016-09-20, which would arithmetically compute 1987, stays a literal, while NOW becomes an expression. It must never raise on text that doesn't parse. The header needs forward declarations of platform::DataSet and Variant, and the old stub body in the evaluation file goes away.

Index scan conditions and the planner operations (ApplyFilterParts, ExtractJoinConditions) stay out of scope. The storage engine still tests every record, and I'll update the header comment to say so.

For testing, I'll extend the SQLite differential harness to a table mode. The plan is to render generated expressions as engine filter text, insert generated rows into a memory table, and compare the IDs the cursor's filter lets through against SQLite's WHERE with the same condition. Every comparison goes through vez_cmp with the parser's flag. The generator has to stay within the grammar: no row-dependent divisors or IN members, and NULL literals only where an operand is taken. Negative numbers get parenthesized. The seed is overridable through VEZ_DIFF_SEED so failures can be reproduced.